When playback starts, the device clock reported by the sound server settles unevenly for a short while. It can hold still, then run slow while the server measures its latency. The smoothed clock ignores this and keeps running on from its anchor, so frames paced by it run ahead of the sound heard right after a start or seek. We want the smoothed clock to stay close to the device during that settling time, and never run noticeably ahead of it. We also want it to stay as even as it is today once playback is steady.

Today SmoothClock::follow anchors on the first reading and from then on moves a steady estimate toward the raw reading with a fixed time constant of kFollowMs (250 ms). It snaps only when the two differ by more than kSnapMs (40 ms) and never goes back. After a start the report can hold at zero and then creep at three quarters speed. The steady estimate then races ahead, and with a 250 ms constant it corrects only slowly. The gap stays under the snap threshold, so pictures run ahead of the sound. Lowering kSnapMs or kFollowMs for good would make steady playback jittery again, and the existing jumping-clock test guards against that.

So I'll remember when the clock was anchored (m_startUs). The follow constant grows from a short start value up to kFollowMs over the first second, clamped at both ends. On top of that I'll add a hard ceiling: if the estimate is more than a small margin ahead of raw, I pull both the estimate and the anchor down to raw plus that margin. This is reasonable because a device that holds means the sound hasn't moved either. I still have to check that m_lastMs keeps the output from going backwards. The test should reset the clock, feed a report that holds for 50 ms, runs a quarter slow for 300 ms, then runs at normal speed. It should check every 2 ms over a second that the output stays within 10 ms ahead and 15 ms behind.